Error messages from the connection-string parser echo the offending text whole and in quotes. When a connection string, a provider name or a key is enormous, for example a megabyte pasted by mistake or produced by a bad script, the resulting message floods the terminal or log and is useless. Messages should quote long input by its beginning and its byte length, keeping them short and readable.

Right now `Malformed` builds its message by wrapping the whole connection string in literal quotes. The "expected \"=\" after" message does the same with the trimmed key, and so does `ClassifyConnection` when it names an unsupported provider. None of these bound the length, so a 1 MiB string gives a message just as large. The CSV reader and the registry readers have the same habit. Rather than put a separate truncation into each file, I'll route every place that quotes user text through one shared helper, `text::QuoteForMessage`. It cuts long input, ends the quote with an ellipsis and adds the byte count. Here that means including its header and replacing the three hand-built quotings. The fixed surrounding text, such as the usage hint about Provider=SQLite and ODBC, stays as it is.

Short inputs still need to come out as plain quoted text, so existing tests that expect exact messages keep passing. That is worth confirming against the helper's threshold. The test should feed huge inputs down each path: an unterminated braced value, a bare key with no "=", and an oversized provider name. For each it should assert that the message stays under a few hundred bytes and contains the "...\" (" marker that comes before the length.